The select-line-balance dialog has two display problems. For a cell that is not a mixed-model cell, the item combo box is disabled but still lists item codes and shows one as chosen. That entry is only the pseudo item of the cell's single group, so it reads like a real choice when it is not. The box should be empty there. Mixed-model cells should keep their sorted list with the preferred item chosen. Separately, the line-balance grid often opens with its right-hand columns cut off. The dialog should open wide enough to show every column in full, but never wider than the screen.

At present OpenTables clears ItemComboBox, adds every code that NextItem yields, sorts the list and calls ItemsChanged. If a preferredItem_ is set and the box is enabled, it picks that item's index, otherwise index 0. It then reads the chosen item with the checked Get, sets the item index and calls SelectItem. Execute enables the box only when cellType_ is 20, and GetItem returns the box's text only for that cell type. So for every other cell the user still sees a list and a selected entry, even though the box is disabled and GetItem ignores it. The bare 20 also appears twice with no explanation. I'll give it a named constant with a short comment saying that this cell type keeps its line balances per item.

The dialog still needs the item list for every cell, because SelectItem has to receive the chosen item even when it is a pseudo item. So I'll separate the data from the display. The codes go into a local TStringList, which I sort, and the chosen item comes from that list. I keep the checked Get on the local list so that a document with no items still raises the list index error, as the existing comment describes. After that I clear the combo box, assign the list to it only for a mixed-model cell, call ItemsChanged, and set the index to the chosen item or to -1. I considered filling the box as before and then clearing it for other cells, but that would fill it only to empty it again, and the error path would still run through the control. The combo box header says SetItemIndex does not fire OnChange, so setting -1 from code should not start a reselection.

For the width, Execute calls Showcurrentactivelinebalance1Click to set up the grid view. Once that has run, I can add up LineBalanceDBGrid's ColWidths over ColCount plus one GridLineWidth per column, and compare the total with the grid's ClientWidth. I clamp each width at zero with std::max because a hidden column might report a negative width. If the columns need more room, I widen the form by the shortfall, capped at Screen->Width(). That needs the screen header. The dialog only grows and never shrinks, so a layout that already fits stays as it is. The cap means that a very wide grid can still scroll horizontally instead of running off the screen. This assumes the grid is anchored or aligned so that it widens with the form, which I should check in the form layout.

The edge cases are these: an empty document, a preferred item that is missing (IndexOf gives -1 and the max clamps it to 0), a non-mixed cell whose box is empty while SelectItem still receives the pseudo item, and a grid whose columns already fit.

A test should check the following. For a non-mixed cell, the box has no items, the item index is -1, GetItem is empty and the selection still goes to the group's pseudo item. For a mixed-model cell, the box holds the sorted codes with the preferred item chosen. A document with no items still makes the dialog fail to open with the list index error. The form width grows exactly by the shortfall, stays within the screen width, and is unchanged when nothing is missing.